The test helper that waits for a loopback port to accept connections is defined twice: once in this test utility file and once in PortUtil.cpp. The duplicate definitions risk a link clash and let the two copies drift apart. I want a single shared definition.

This file in namespace varnolt::test defines WaitForPort. Until the timeout passes, it keeps opening a TCP socket and trying to connect to 127.0.0.1 on the given port. It returns true on the first successful connect and otherwise sleeps 20 ms before the next try. The comment I'm adding says it is defined once, in PortUtil.cpp. If PortUtil.cpp also defines it with external linkage in the same namespace, any test binary that links both files gets a multiple-definition error. Even if it links, two copies can drift. I'll delete the local body and keep only a pointer comment, rather than making one copy static or inline, since one canonical definition is the goal.

I still need to confirm that PortUtil.cpp's version has the same signature, int port and std::chrono::milliseconds timeout, and the same polling behaviour. I also need a header declaration that callers here can see. If the <thread> include here served only this function, it can probably go. A build of every test target that used either copy is the real check.